When several holds of a deal tie for the best value, perfect play currently keeps whichever tied hold comes first in hold order. That order follows how the deal's cards happen to be sorted, so the reported frequencies of each final hand category under perfect play depend on card numbering rather than on the game. I want ties settled by a rule that belongs to the hands themselves, preferring the hold that more often makes the better hands, so the category table is reproducible. The expected return must not change, and the deal pass should run no slower.

Today `add_deals` walks every suit class of five cards, calls `find_hand_sets` to get the class of each hold's set, and calls `hold_totals` to turn pay totals over supersets into pay per hold by taking away, for each thrown card, the hands that contain it as well. It then finds the best scaled value and uses a descending loop to pick the lowest-index hold that reaches it, counting ties along the way. That hold's draws feed `set_weight` and `dealt`, and these later become the category frequencies of perfect play. The expected value depends only on `best`, so ties do not affect it, but they do affect the categories.

The cause is that "first hold" means first in bit order over the ascending cards. Two tied holds, such as keeping one of two equivalent cards, can differ in the hands they draw to. Which one wins then depends on how cards are numbered, and the card numbering is changing in other places too. I plan to break ties on what the holds produce. For each tied hold I count its draws by final category, running the same inclusion–exclusion over `tables.counts` for the sets and using `sets.dealt` for the full hand. I then compare these counts from category 0, Five Card, downward and keep the lexicographically larger. Holds that still tie give identical category counts, so the result no longer depends on order. I considered a fixed tie rule such as preferring fewer cards kept, but that does not remove the dependence when the tied holds have the same size.

The counts of holds of different sizes cover different numbers of draws, so I multiply each hold's counts by `hold_shape.scale[hold]` before comparing, the same way values are compared. This pass is expensive, so it runs only when `ties > 1`. The main loop now runs forward. It starts `best` at -1, resets `ties` to 1 on every new maximum and keeps the first hold that reaches it, which matches the old choice when there is no tie. In `hold_categories` the full hand is the case where `added == thrown`. That iteration adds `sets.dealt` with its sign, skips `no_win`, and returns.

I also want to win back the time this costs, and more. Deals arrive in runs where only the highest card changes, so I cache the four lowest cards in a `LowFour` and call `find_low_four` only when one of them changes. `hold_totals` then takes the fifth card and fills `sets`. Because of this, `set_class` becomes a call, `sets.set_class(hold)`, and not an array lookup, and every use here has to change with it. Each thread also sums into a local `DealSums` and moves it into `result` at the end, so two threads do not keep writing to the same cache line.

The header supplies `keep_only`, `LowFour` and the new `hold_totals`. The table builder and rank table move to card numbers with `joker_number`. I still need to check that `HandSets` really exposes `set_class` as a callable and that `hold_totals` sets `dealt`, because `richest_hold` reads it.

Tests should confirm that the expected return comes out exactly as before. They should also confirm that the category totals are the same whether deals are ordered or numbered one way or another, for example by permuting suits or reversing the sort. A small hand-built deal with two equal-value holds of different sizes would check that the one producing more high categories after scaling is chosen.